The header reader that reports a photo's width, height, depth and orientation understands only BMP, GIF, JPEG and PNG. WebP and AVIF photos, which cameras and phones now produce, get no size. They are reported as not being pictures and get no thumbnail on the genre index pages. Both formats should be recognised by their contents and by their extensions (webp, avif). An AVIF's rotation and mirroring should give its orientation. Any picture of a known format that starts correctly but is cut off before its size should be reported as truncated, not as "not a picture".

Today the header declares formats 1 to 4 as a plain enum squeezed onto one line. ImageInfo::Format is documented as "1 BMP, 2 GIF, 3 JPEG, 4 PNG". Mode 5 dispatches by bmp, gif, jpg/jpeg and png. Orientation comes only from a JPEG's Exif or a PNG's eXIf chunk. ImageFault::Truncated is described as JPEG-only. On the reading side, the BMP, GIF and PNG readers fall back to readFailure when the fixed header cannot be read whole, so a cut-off PNG looks like no picture at all. The JPEG reader returns Truncated only when a frame marker itself is cut short.

I am adding FormatWebp = 5 and FormatAvif = 6 and spreading the enum over several lines so it reads as the list of formats. Modes 1..4 stay bound to the four older readers, because mode 5 already means "by extension" and renumbering it would break callers. The new formats are therefore reachable only through mode 0 (sniffing the first bytes) and mode 5 (extension webp/avif). Format now simply says "an ImageFormat". The orientation comment names AVIF's irot and imir, which get folded into the Exif 1–8 scheme so that 5–8 still mean a quarter turn.

Truncated gets a general meaning: the file starts with a known signature but ends before its size. The readers need a shared helper that compares the signature when the full header is missing. WebP needs its own check, because its signature is "RIFF" plus "WEBP" at offset 8 rather than a single prefix. JPEG changes too. An EOI marker with no frame before it means no size. A file that runs out where a segment or frame should follow is Truncated. ImageFormatName gains "WebP" and "AVIF", and the CLI's Japanese messages for modes 0 and 5 need the new names.

Tests should cover the following. WebP files of each first-chunk kind (VP8, VP8L, VP8X) report their size. An AVIF with irot/imir reports the matching orientation. Extension dispatch is case-insensitive for webp and avif. Mode 1..4 on a WebP file still reads nothing. A PNG, GIF or BMP cut just after its signature is Truncated, while a short file with no signature is not. A JPEG consisting of only SOI and EOI gives no size and no fault.